Bucket changes are stored, but nothing records them in a form other components can follow. Additions, attribute updates and deletions should each appear in a change feed. An entry should be there exactly when the change is stored, and never for a change that failed or was only half applied. That way a consumer that tails the feed sees every stored change and no phantom ones.

Today each write path in BucketIndex calls `m_storage->runTransaction` on its own. `insertNewRows` adds the bucket and its attributes, `writeAttributes` updates or inserts attribute rows, and `deleteRows` removes the bucket and attribute rows. If the feed row were written in a separate step, a crash or failure between the two would leave the feed and the tables disagreeing. So I want one choke point, `commit`, that takes the writes plus an entry (kind, id, attributes, filename) and hands both to the feed so they go into the same transaction. Without a feed it falls back to a plain transaction, and an empty write list returns an empty vector without calling storage. The answer must count only the caller's rows, never the feed's row. Otherwise callers that compare `rows->size()` against their write count would break. So I capture the count before moving `writes`, and `deleteRows` checks for two rows.

`writeAttributes` needs the filename for the entry, so it takes a non-const `Bucket&`. BucketStore owns the feed and wires it in through `setFeed` and `setStorage`, and its `declareSchema` has to start the feed as well. Tests should pin down three things. A failed transaction leaves no feed row. Each of add, update and delete yields exactly one entry. Row counts seen by callers are unchanged with and without a feed.